The canvas abstraction can draw only outlined lines, arcs, rectangles and text. It has no way to paint a solid, filled area. Charts need shaded regions, so every backend should be able to fill a closed polygon in a chosen colour without an outline. That colour should be easy to write as red, green and blue.

Today the Canvas interface offers DrawLine, DrawArc and DrawRectangle, all stroked with the selected pen, and colours are a bare CanvasColour in 0x00BBGGRR order. Anything filled would have to be faked with many lines. Writing a colour as a literal in BGR order is easy to get backwards. I'll add a pure virtual FillPolygon that takes a std::vector of CanvasPoint and a fill colour. The shape closes from the last point back to the first and has no outline. Passing the colour directly, rather than adding a brush to select like the pen, keeps state handling out of it. I'll also add a constexpr RgbColour helper that packs red, green and blue into the existing order.

Every implementer has to override the new method. RecordingCanvas should record the points and the fill. QPainterCanvas should probably flush any batched lines before it fills. A test should check that the recording canvas keeps the points and the colour exactly. It should also check that RgbColour(255,0,0) gives 0x0000FF.